The map editor has no undo. Adding, copying, deleting or re-sorting layers, and editing a layer's calibration points (typed, placed or dragged), all take effect at once and cannot be taken back. A slip can cost a calibration or a whole layer. Each of these edits should be undoable and redoable, putting the window back exactly as it was.

Today a layer's calibration is spread across separate fields of MapLayer: topLeft, bottomRight, the four "entered" flags, and the derived scale and lonScale. An undo command for a point edit has to capture all of these before the edit and write them back on undo. Copying eight fields by hand in each command is error-prone, so I want them bundled into one value type, LayerCalibration. MapLayer gets calibration() and setCalibration() to read and store the bundle as a whole. The project can then compare a stored value with the current one and set kCalibrationChanged only when they really differ.

Equality compares only the points and flags, not scale and lonScale. The scales are derived from the points, and points on one pixel row give an infinite or NaN scale. A NaN never compares equal to itself, so including the scales would make identical calibrations look different. Restoring still copies the scales, so that re-sorting by scale matches what was there before. The layer-list undo also needs takeLayer and insertLayer on the project. A test should check that undoing each command returns the window to exactly what it showed before, and that redoing it returns the window to what it showed after.